In the editor, names the Windows code page cannot show are offered for repair only in the folder the file dialog opens in. The offer should follow the user into each folder, without repeating names already offered. The "PDF に書き出す..." menu item also lacks a keyboard accelerator.

Today askFileName calls platform::offerNameRepair once, for the starting file or folder, and records the offered names in namesOffered_. It then hands the request to platform_.askFileName. The platform's open dialog can now offer repair in every folder the user enters. It uses the request's namesOffered set, or its own set when none is given. If I leave the request's set empty, the two sets diverge. A name already offered before the dialog opened would be offered again as soon as the user goes back to that folder.

So I point dialog.namesOffered at namesOffered_, in the same branch that makes the first offer. That way one set covers the whole session, as frmMain does for its open dialog. This object outlives the dialog, so the pointer stays valid. While I'm here, I add "(&D)" to the PDF item. It still needs a check against the other File menu accelerators for clashes. A test should confirm that the request reaching the platform carries this object's set, and that the PDF caption has the accelerator.